The command line can already print tables, list products and export pictures. It cannot answer the frequency-planning questions: the converter plan and the receiver IF plan, which are now read as modes with their own options. Once the command line is understood, a plan request should print its report in the usual way. When the planner refuses, the user should get a clear error. Inputs out of order get the same refusal text the window uses. A question that cannot be asked names the offending option, such as --bandwidth, --if or --lo, and quotes the values involved, so the user can fix the invocation.

RunJob handles Help and Version first. Every other mode then falls through to code that dereferences invocation.inputs, because each job so far works on an F1/F2 pair. The plan modes, Mode::Plan and Mode::PlanIf, carry their questions in invocation.converter and invocation.receiver instead, and their searched input is an optional invocation.search. They need their own branch before that dereference. I place the check right after Version and send both modes to a small RunPlan. RunPlan asks PlanReport for a variant of the report text or an analysis::PlanRefusal. On text it calls PrintResult, the same as the other jobs.

A refusal needs care because it can mean two different things. F1NotBelowF2 is the inputs-in-order problem the window already explains, so it prints the trimmed analysis::RefusalText and exits with ExitFailure, matching how a bad pair fails elsewhere. The other refusals are usage problems: a bandwidth wider than the band, an IF passband that reaches 0 MHz, or a low LO falling to 0 MHz or below. Each message leads with the option name, and those for --bandwidth and --if use FractionText on the receiver's exact values. The IF message gives bandwidth/2 + guard, since that sum is the limit the low end failed. All of these return ExitUsage. Any refusal I haven't named gets a generic message, also with ExitUsage, so a refusal added later still produces output instead of silence. I'm assuming the receiver fields have been read whenever these refusals come back. That needs a check against PlanReport.

Tests should cover several things. Both plan modes must run without any F1/F2 inputs. F1NotBelowF2 must give the window's text and ExitFailure. Each named refusal must print its option-prefixed message with the exact fractions and exit with ExitUsage. A successful plan should print its report and exit with success.